The installer currently writes files straight over the existing ones, so an install that fails partway leaves a mix of old and new files with no way back. We need installs to be undoable. A new file should be placed without clobbering anything, an existing one should be kept aside under a free name, and on failure the old content should be put back in one step. Empty folders the install created should also be removed. This has to behave the same on Windows and natively.

On Windows the file layer can open a file for reading, for replacing writes (CREATE_ALWAYS), or for appending, and it can delete a file. It has no way to create a file only if it is absent, to rename without replacing, to replace in one step, or to remove a folder. An install transaction needs all of these. Keeping an old file aside needs a rename that fails when the name is taken, so a clash can be retried with a fresh temporary name. Rollback needs a replace-in-one-step. Undoing created folders needs a plain remove of an empty folder. On Windows each maps straight onto one call: CREATE_NEW for the new open mode, RemoveDirectoryW, MoveFileExW with no flags for the non-replacing rename, and MoveFileExW with MOVEFILE_REPLACE_EXISTING for the replace. Each reports LastSystemError through Report, just as DeleteFileAt does.

I am not using copy-then-delete or DeleteFile plus rename. Neither is a single step, and a crash in between would lose the old file. The native side has to copy Windows' behaviour. EEXIST maps to the file-exists code (80) that CREATE_NEW produces. A read-only target is refused on replace. A rename onto an existing name must fail. The caller relies on the already-exists or file-exists codes to retry a name, so tests should pin those codes for a rename onto a taken name. They should also cover CreateNew on an existing file, a replace onto a read-only target, and RemoveFolder on a non-empty folder failing.